The host-setup and coordinate tests have grown long and repetitive. Each test that needs another UI-View host already installed builds that host its own way, writing the settings file by hand and registering the folder. The coordinate tables check many near-identical inputs, and two small error-path tests each stand up a whole world just to check one failure. I want these tests shorter and easier to read, with every distinct behaviour still covered: exact parsing, rejecting bad input, round-tripping, leaving another host alone, fixing a missing separator, and reporting problems instead of hiding them.

Today `SetupWorld` has its own `RegisterOther` helper. It creates the folder, writes a `Uiview32.INI` with a `[Station]` section and callsign Q7XRAY, and registers the folder under Peak Systems / UI-View32 / Program Folder. The demo replay fixture in another test file does much the same job in its own way: it saves a `HostSettings` with N0CALL and fixed coordinates, then sets the same registry value. Two copies of "pretend a host is installed" will drift apart. So I am pulling this into one shared helper, `InstallHost` in `builtin_host/InstalledHost.h`, which takes the user store, the folder, and optionally a callsign. I will use it from both places and delete `RegisterOther`.

What needs care is the folder without a trailing separator. `RegisteredFolderWithoutSeparatorIsMended` passes `.../other` with no slash and expects `EnsureHostSetup` to rewrite the registration as `other + "/"`. `RegisterOther` wrote the file at `folder + "/Uiview32.INI"`, so it worked whether or not the folder ended in a slash, and it registered the folder exactly as given. The shared helper has to do the same. It must write the settings file inside the folder even when the separator is missing, and it must register the unmended string, or the test stops testing the mending at all. I still need to check how the helper joins the path and what it stores. The demo fixture passes a folder with a trailing slash and no callsign, so the helper probably defaults to a callsign the demo expects.

The two error tests, `RegisteredFolderWithoutSettingsIsReported` and `UnwritableDataFolderIsReportedNotRegistered`, check the same rule: a problem is reported and nothing is registered or created to cover it. I will merge them into one test inside a single `SetupWorld`. First the data folder is a plain file, `blocked`, so `EnsureHostSetup` must return an error and leave the registration empty. Then I register a missing `/gone/` folder and call again with the normal data folder. It must report an error and must not create `gone`. The order matters: if the first call registered anything, the second step would start from the wrong state. That is why asserting the empty registration between the two calls pins down the rule.

For `ParseCompactCoordinate` I am removing cases that test nothing new. An unknown hemisphere letter is already covered by a latitude given `E`. The far-west `17959.99W` adds nothing beyond the other western longitudes. `0000.00N` is a plain zero, and the empty string is covered by the bare `N`. The cases that stay are the ones with a reason: the 59.99-minute value that must not be cut to 45.99, the `O` hemisphere, the short `4530N` form, minutes out of range, degrees out of range in both axes, a non-digit, a leading minus, and the wrong letter for an axis. Once the list is shorter I will pack it two entries to a line so the table fits on a screen.

The round-trip loop in `FormatsAndRoundTrips` runs five latitudes. One southern and one northern value with fractional minutes, -12.3456 and 45.504167, are enough to test format-then-parse within half a hundredth of a minute. The 4600.00N carry and the negative formatting already have their own exact checks in that test.

The other test files follow the same idea. The end-to-end demo check compares against the known emergency senders of the three frames, from two stations, instead of decoding the capture again. Circle attributes are compared as one tuple. The extra coordinate-conversion cases are trimmed. Nothing in the setup logic itself changes. Only the tests get shorter, and the header include is added where the helper is used.